Today, errors from the file, workbook, date, edge-file and charset layers get turned into Russian user messages deep inside the service code, scattered in many wrappers. Each front end should put errors into words at the point where it catches them. Then the lower layers stay free of user wording, and the message logic lives in one place.

Right now the conversion report helpers (WriteConversionReport, BeginConversionReport, FinishConversionReport) wrap their AtomicFile work in WithUserMessages. So do the run, preview and workbook-reading functions in other files. That template catches FileFault, DateTimeFault, WorkbookFault, EdgeFileFault and CharsetFault and rethrows each as QuarnelError carrying the user text. This duplicates what UserMessage already does. It also means a fault's type is lost before it reaches the front end. I could keep the wrapper and just narrow where it's used, but the cleaner rule is that nothing below the front ends words a fault. So I remove the template entirely and let the raw faults propagate.

Here the report functions simply call AtomicFile directly. The return of make_unique stays the same. Because the faults now arrive unconverted, every front end must call UserMessage wherever it catches; I still need to check each catch site that currently expects only QuarnelError. The header's QuarnelError include goes away, and the QuarnelError includes in other files move to the messages path. The test of WithUserMessages is dropped, while the UserMessage wording test keeps pinning the Russian text for each fault.